The GUI test file for the main window no longer builds. Pieces of several tests and helpers ended up in the wrong places. A frame-margins call sits outside the loop it belongs to. The header of the shutdown-save test is separated from its body, with the popup-caption tests in between. The popup helper and its result struct sit in the middle of another helper's pixel-scanning code. I want the file to compile again, with every test and helper whole and doing what it was written to do, so the suite can run and guard the window's behaviour.

Right now the file cannot be parsed as C++. In the window-placement test, the loop rebuilds `m_window` and calls `ShowActive`, then compares the top-left corner with `QPoint(300, 200) + inside`. The matching `m_window->UseFrameMargins(margins)` sits after the loop's closing braces, at class scope. Just after it, `failedSavesAtShutdownShowOneMessage` opens. It makes the failing-write setup, calls `ShutDownNow`, and reads `MessageBox::TakeLog()`, but it never closes. The popup-caption data function starts inside it. The checks on `shown` turn up much later, after the popup tests, with no header of their own.

The private helpers have the same kind of damage. The struct `Popup` and the function `OpenPopup` are dropped into the body of the image-checking helper, right after it declares `solid`, `allFace`, `red` and `navy` and before its pixel loop. So a member struct and a member function are being defined inside a function body. The includes are also a little off. `QContextMenuEvent` is out of alphabetical order, and `<functional>` comes after the `using namespace` line instead of with the other standard headers.

My fix is to put each fragment back where its own code says it belongs. I am not rewriting anything. The margins call goes inside the loop, after the window is created and before `ShowActive`. The assertion compares a position that depends on the frame margins, so the margins probably have to be set before the window is shown. Placing the call after showing, or after the loop, would leave the assertion checking the wrong thing. The shutdown-save test's header goes directly above its orphaned body, after the popup tests. The body already checks that `shown.size()` is 1 and that the single message names each of the four log and config files, so rejoining the two halves gives a complete test.

`OpenPopup` calls `Ready()`, so I put it and `Popup` right after `Ready()` in the private section. That keeps the READY-button helpers together. It also leaves the image helper running without a break from its colour variables into its loops. I could have added fresh helpers or changed how the popup tests collect captions, but the existing code is coherent once it is placed correctly. I keep its logic as it is. A zero-delay single-shot timer reads the active popup's position, height and captions, walks submenus through a recursive `std::function`, and then closes the menu. That recursion is why `<functional>` is needed. I move that include next to `<memory>`, and `QContextMenuEvent` into its sorted place, since `OpenPopup` builds one.

One thing to keep in mind is that the timer lambda captures `seen` by reference. That works only because the context-menu event is handled while `OpenPopup` is still running, with the popup spinning its own loop. I leave that as it is, since it is how the popup tests were written. If no popup is active, the lambda returns early and the caller gets an empty `Popup`. The tests then fail on their comparisons instead of crashing, which is acceptable.

Nothing else should need to change. The production window code is probably fine, though I still need to confirm that `UseFrameMargins` and `ShutDownNow` exist there with the signatures these tests use. To verify, the file has to compile, and then the placement test, the popup-caption tests and the shutdown-save test each need to run. Above all, the placement test should pin down the position with the margins applied, and the shutdown test should pin down that there is exactly one message listing all four files.